When a fast scroll asks the artwork cache for hundreds of stored thumbnails at once, each disk lookup goes to the worker pool and comes back on its own. This makes the GUI thread stall. Disk lookups requested together should cost the GUI thread far less, and each one must still answer with its own picture.

Right now lookOnDisk starts one pool task per load through startOnPool, with a whenFinished callback for each. The callback either remembers and answers with the stored image, answers noArtworkURL when the url is empty, or hands the load to download. Hundreds of requests in one turn mean hundreds of thread hand-offs and hundreds of separate callbacks queued back onto the GUI thread. I want to collect the lookups asked for in a turn in a diskLookups_ vector. A single queued call, guarded by diskLookupsScheduled_, starts them, and it sends them to the workers in chunks of diskLookupsPerTask.

Each chunk returns a vector of optional images that line up with the batch by index. finishDiskLookup keeps the old per-load decision, so the empty-url failure and the download fallback still work. The flag has to reset before the swap, so lookups added later schedule a new pass. A test should queue more lookups than fit in one chunk, with differing images, and check that each key gets its own colour. One of those keys should have nothing stored and no URL, and it should still get noArtworkURL. Afterwards nothing should be left in flight.